The settings menu cannot reach the level and delay page, the device address setting, or the parameter report, because none of these has a button on the form. Users have no way to open them. The menu should offer all three, in Chinese or English to match the interface language. While the level and delay window is open, it should follow scene reloads and language switches, so that it never shows stale values or the wrong language.

At present `RegisterViewMenus` builds the settings menu from the input page, the system dialog, factory reset (738), help (730) and about (731). Nothing in it opens the level and delay window, the device address or the parameter table. In the header I declare IDs 734, 735 and 736 next to the existing ones, and I add `OnOpenLevelDelay`, `OnOpenDeviceAddress` and `OnOpenParameterTable` in a separate windows source file. Three bilingual `MenuItem` entries then go in ahead of factory reset. The device address lives in the large advanced dialog, not in the dialog behind item 728. I'll leave a comment saying that so nobody wires it to the wrong one. Each window runs modally over the live scene.

Modality alone doesn't guarantee a current display. Scene reloads and language changes can still reach the view while the level page is up. So `ReloadFromScene` should call `RefreshFromModel` on the open level window, found through `CLevelDelayWnd::GetOpen()`. `ApplyLanguage` should call `UpdateLanguage` on it. `OnSpeakerMapChanged` needs the same refresh, because speaker types, channel mode and input decide the page's layout. A `GetOpen` accessor that returns null when the window is closed keeps these hooks cheap, and I prefer it to keeping a pointer inside the view. The e2e settings-menu test currently builds its entry list from the menu's actions and hard-codes how to open the menu. It should move to a `ChooseSettingsEntry` helper so the three new entries can be driven the same way. Tests should check that each entry opens its window and that a scene reload or language change refreshes the open level page.